Drawing the zero-sum footprint is slower than it needs to be. For each pixel whose centre and corners straddle zero, the code finds the crossing by plain bisection, which can take up to 24 evaluations of the full deviation per edge. Each candidate corner that does not straddle also has its horizon check recomputed from scratch, even though that corner's sum has already been worked out. We want the same footprint, with the same hundredth-of-a-degree tolerance and the same "within both horizons" rule, for noticeably fewer deviation evaluations per pixel.

Right now `crossingBetween` bisects the segment from a pixel centre `a`, which is within both horizons, to a corner `b` whose sum has the opposite sign. It stops when it gets within 0.01 degrees of zero or after 24 halvings, and it keeps the in-range point nearest zero, falling back to the centre. Every halving calls `deviationAnywhere`, which recomputes the parallel and the signed deviation, so that is the expensive step. Separately, when a corner does not straddle but is closer to zero than the best found so far, `inRange(corner)` calls `deviationAnywhere` again. That is wasteful, because the corner's sum was just produced in the corner-delta cache by `signedDeviation` with the same height, and that result already carries both slant ranges.

The corner case is simple. Whenever the cache fills `cornerDeltaDeg_`, I also store a per-corner in-range flag, using the same horizon test: both `angle0.slantRange` and `angle1.slantRange` below `geometry_.horizonSlantRange`. I keep it in a parallel `std::vector<char>` with the same (columns+1)-stride indexing, and a small `cornerInRange(j, k)` accessor replaces `inRange`. The flag is read only after the corner's sum has been requested, and in the loop that is always true, since `cornerDeg` comes first. I should check whether the cache resets the deltas when the height changes. If it does, the flag is simply rewritten the next time that corner is recomputed, so no separate reset is needed. I also need to confirm that a corner with an out-of-range latitude returns nan before touching the flag. In that case the flag stays 0, which is what we want.

For the crossing itself, the sum is smooth across a single pixel, so false position should converge in a few steps, whereas bisection gains only one bit per step. Plain regula falsi can stall with one end stuck, so I use the Illinois variant. When the same end is replaced twice in a row, I halve the function value kept at the other end. I work in a parameter t along the segment instead of storing points, because that keeps the interpolation to a single scalar. If the interpolated t is not strictly inside (tLow, tHigh), for example from rounding or a degenerate fLow == fHigh, I use the midpoint instead.

The horizon adds a complication. Near a horizon the sum may not behave smoothly, and points outside it cannot be accepted as the result. So if any try lands outside either horizon, I stop the secant phase and let the old bisection run on the whole segment. If the secant phase already found an in-range point within 0.01, it returns that. Otherwise bisection runs as before, and `found` keeps the best in-range point from the first phase. That keeps any better point from the first phase, and bisection replaces it only with its own nearer in-range point, but I should still note it. An exact zero also stops the first phase. The case `mid.deltaDeg == 0` with the point out of range breaks the loop without updating `found`, and bisection then covers it.

I considered Brent's method or a plain secant. Brent is heavier than this needs, and a secant without bracketing could leave the segment. Illinois keeps the bracket, which is what the sign test relies on, and its worst case is bounded by the same 24 tries plus the fallback.

Tests should check that footprint pixels match the bisection results within the 0.01 tolerance on typical geometries. They should check that a crossing lying past a horizon still returns an in-range point or the centre, never an out-of-range one. They should check that non-straddling corners are accepted only when in range, consistent with the old `inRange`. A count of deviation evaluations per pixel would confirm that the change actually makes things faster.